On a patient file made before used IDs were kept, deleting a patient or editing a record's ID before anything else has run loses that ID. The ID list is built later from the patients still registered, so the old ID can be handed out again. Every call that reads the list or changes the register should see a complete list.

Today `readyUsedIds` runs only from `recordUsedId` and from the readers in `readUsed`. It creates the table inside a savepoint and fills it from the registered patients. `LRecordDell` and `LRecordEdit` never call it. On an old file, a delete or an ID change therefore happens while the table is still missing. When the table is made later, it holds only the IDs that remain, and the removed or replaced ID is gone from it. The cause is ordering, so the fix is for every writer to ready the table right after `call.ok()` and before its change. `createPatient` gets the same call before `idTaken`, so all writers behave the same way.

I am also making `readyUsedIds` return void. The existence check will use `db.prepare` directly, and on failure it will only roll back to and release the savepoint. If readying fails, for example on a file it cannot write, the caller's own next statement fails and reports its own error, so nothing needs checking at the call sites. `recordUsedId` stops readying, and its comment says it relies on the earlier call. Server sessions still skip all of this. Tests should take an old file without the table and check three cases: after a delete, the deleted ID counts as used; after an edit that changes the ID, the old ID counts as used; and on a file where readying cannot write, reads and writes still fail with a message rather than silently succeeding.